Today the settings file lands beside the executable whenever that folder is writable. So a program installed under /usr or /opt and run as root writes its .in4 file into the system folder. Installed copies should keep their settings in the user's configuration folder. A build run from its own folder should keep them next to the executable.

Today filePath takes the explicit path when one is given. Otherwise it checks whether the executable's folder is a directory and writable: if so the file goes there, and if not it goes to the AppConfigLocation. The writability test is the only sign of "installed", and root passes it everywhere, so a root-run program under /usr/bin or /opt drops its file into a system folder. I want installation decided on its own. I'll add an installed() predicate: the executable's folder is equal to, or under, one of a list of system folders (default /usr and /opt). It also returns true when the folder cannot be written, as before. filePath then takes that answer as a bool rather than probing the disk itself. This keeps filePath pure, and callers must now pass installed(...).

For the prefix match I compare against the cleaned root plus "/". That way "system" does not match "sys", and a trailing slash in a folder name still works. The test should be a table of rows covering:
- build folders
- explicit paths, which win even under /usr
- a non-directory folder
- a read-only folder, which behaves differently under root
- /usr/local and /opt subfolders
- a writable folder under an injected system root
- the near-miss name